Saving and converting large pictures allocates and frees frame-sized global blocks and bitmaps of several megabytes over and over, and each round pays the full cost of fresh memory again. Freed picture storage should be reused for later requests. Two things must not change: a zero-filled request (GHND / GMEM_ZEROINIT) still reads as all zeros even when it gets storage that was freed dirty, and GlobalSize still reports exactly the size asked for. Picture writers should also accept a 24-bit frame held in plain memory, not only one in a block.

Today GlobalAlloc uses calloc for GMEM_ZEROINIT and malloc otherwise, with a FreeDeleter that calls free. The bitmap code's makeBitmap does the same for its rows. The comment explains the choice: calloc gives untouched zero pages cheaply. The cost is that every multi-megabyte frame is probably handed back to the system on free and faulted in again on the next allocation. I want both places to go through one shared recycled-storage helper. Its deleter remembers the byte count, so freed storage can be kept and handed out again for a later request.

Reuse breaks the assumption that a zero-init request gets clean pages. When recycled storage serves such a request, the helper has to clear it; fresh storage can stay untouched. The block keeps its own `bytes` field, so GlobalSize stays exact even if the helper hands back a slightly larger piece. That is worth testing, because sizes like 6220844 and 6220800 differ by only a few bytes. The old code turned a zero-byte request into 1 byte of storage, and the helper has to handle zero bytes the same way. The bitmap side passes `rows == Rows::kZeroed` through in the same way.

The test frees a block filled with 0xCD, then takes a plain block, which may reuse it, and fills it with 0xEF. It then takes a GHND block of the same size, counts its nonzero bytes, and checks GlobalSize each time. It runs three rounds over near-identical picture sizes plus 1 MiB and 3 MiB. Separately, BitmapFromFrame gets a variant that reads a frame from memory with a byte count, and the block version calls it. The Targa and PCX writers and the PictureFormat hook switch to taking pointer and bytes. Their callers probably still need updating. A test confirms that the memory variant refuses null input and a frame one byte short.